In a compound estimate, each chapter's pages and the compound's summaries (such as the results window) should read one shared chapter model. Today they can end up with two separate states that drift apart, so edits or values shown in one place may not match the other.

The results window, in its compound branch, builds a fresh calc::compound_model by calling compound_with_chapters(*c). It does not use c->model directly. Probably c->model.chapters does not carry the chapter documents that the per-chapter page values hold, so that helper copies them in. That gives two copies of each chapter's document: one inside each chapter's page values, and one assembled for the summaries. Keeping a helper that reassembles a copy on every fill() would hide the split rather than remove it. I would rather have the compound's model own the chapter documents and have each chapter page's values refer to that same document. Then fill() can take c->model by reference, and views/compound_chapters.h can probably go from that file. Other callers of compound_with_chapters still need a look.

The existing test on the compound window's shared page window should pin the shared state down. For every chapter index k, the chapter's document in values()->model.chapters[k] must be non-empty. values()->chapters[k].second must be non-null, and its model must be that exact object, compared by address rather than by equal content. The totals and chapter-count checks stay as they are.